The Brevo camera configuration UI currently exposes no pages at all, because every entry in the page list is still disabled with a "not yet converted" note. The General, Gain, Exposure, AutoArea and Shading pages have now been converted and should show up for Brevo cameras, in that order. DSP and GPIO are not ready and must stay hidden. This matters because users cannot adjust basic camera settings through the UI until these pages are listed.

Right now brevoPages() returns an empty list. Every pageEntry line is commented out, and so is every header include, so the Brevo device gets no configuration tabs. Five of the page classes have now been converted: CBrevoCLGeneralPage, CBrevoCLGainPage, CBrevoCLExposurePage, CBrevoCLAutoArea and CBrevoCLShadingPage. The fix is to turn each of those back on in two places. Its header include needs uncommenting, and so does its pageEntry line with the existing label: "General", "Gain", "Exposure", "AutoArea" and "Shading".

I'm keeping the existing order of the initializer list rather than regrouping converted pages together. DSP and GPIO therefore stay as commented placeholders in their slots between Exposure and AutoArea, and enabling them later is a two-line change each. Those two includes must also stay commented. Including an unconverted header would probably break the build.

One thing still needs a check: that each converted page class actually satisfies whatever pageEntry<T> requires, most likely a suitable constructor. The build will confirm that.

A test should call brevoPages() and pin down the result. It should hold exactly five entries, labelled General, Gain, Exposure, AutoArea and Shading in that order, and neither DSP nor GPIO should appear.